In the by-distance chart, the series of the upper group and the lower group get layered together in one pass. Their lines and markers stack in the wrong order where they overlap. Each group should be drawn as its own complete layer, upper group first, so overlapping output looks consistent.

Right now DrawChartByDistance builds one on mask from DrawnSeries. For each sample it calls DrawSegments once with that mask and with the shared cur and prev state. As I read it, DrawSegments probably goes through every enabled series for lines and then for markers within that single call. That would interleave the two groups, so a lower-group line can end up under an upper-group marker, or the other way round. I need to confirm that ordering inside DrawSegments, and check whether the time-based chart already separates the groups.

Rather than changing DrawSegments itself, I split on into two masks at kFirstBottomSeries. Indices below it go in top, the rest go in bottom, and series that are off stay off in both. I then call DrawSegments twice per sample, top first. The condition for drawing lines (i >= 2 && cur.x < kMinCanvasWidth) and the markers rule (every 20th sample or the last) stay the same. Both calls get them from the same computed values, and prev still updates once per sample. A test should render two overlapping series from different groups and check at the pixels where they meet that the lower group's output lies on top. It should also check that the set of drawn series does not change.